When each monitor shows its own wallpaper, the other monitors' wallpapers are kept only in memory and only by their position in the layout. After a restart they are forgotten. A monitor plugged in later just gets the first monitor's picture. A refresh also reuses old paths even when those files are gone.

Each monitor's wallpaper should be remembered by the monitor's name, including monitors that are unplugged for now. A refresh should draw a new picture for any monitor whose file no longer exists, and for any newly plugged monitor. The shuffle order (sequence 4) should also be honoured as a real order rather than read as random.

Today the changer state holds OtherMonitorWallpapers, a vector of the wallpapers of the monitors after the first, in layout order, kept for this run only. On refresh every monitor keeps its entry, and a monitor added since then is given the first monitor's wallpaper. The test pins exactly that: a, a, b, and then a, a, b, a once monitor D appears. The changer also accepts only sequences 1 to 3, so the test treats 4 as an unknown value that reads as random. The cause is the data shape. A position in the layout is not a monitor, and nothing survives a restart.

I am replacing the vector with MonitorWallpapers, a map keyed by monitor name and stored in the settings, so that entries for unplugged monitors survive too. On refresh, a monitor after the first keeps its entry only if that file is still a regular file. Otherwise it draws a new picture by the current sequence, the same way a change would. I prefer that to padding with the first monitor's wallpaper, because a monitor with no stored wallpaper should still get a picture of its own. In the monitor selection code, an entry with an empty path must not serve as the "from" point. Sequence 4, the shuffle, deals from the deck among all candidates. When the monitor has a category with candidates, it draws at random within that category instead.

In this test the paths under /w do not exist, so a refresh redraws the monitors after the first. The first monitor still shows a.png both times. With host.numbers set to 1 and 2 under the random sequence, the other two monitors should get b and c. After D is plugged in, the numbers 0, 1 and 2 should give a, b and c for the three monitors after the first, and the installed layout should still equal the host's screen. The test of keeping each monitor's wallpaper on refresh belongs with real files in the per-monitor wallpaper tests.

The unknown-sequence loop moves from 4 to 5, and each of 5, 7, 0 and -1 must still install a non-empty path. The test with the same wallpaper everywhere must now check that MonitorWallpapers is empty. The orientation tests elsewhere should run under both random and shuffle and confirm that portraits go only to the portrait monitor.